Input today is read by sampling the left mouse button and the cursor every 20 ms. That has two problems. A tap that goes down and up between two samples is never seen, so quick taps are lost. On Wayland a touch screen does not reach the program at all, because only the pointer is read. Every press and release should arrive in the order it happened, on X11 and on Wayland touch screens alike. A touch still held when the poller goes away should also end cleanly, so the client never sees a finger that stays down.

Right now `pollInput` waits until at least 20 ms have passed since the last poll, calls `glfwPollEvents`, then reads `glfwGetMouseButton` and `glfwGetCursorPos` once and hands that single state to `handleSample`. Everything that happens between two polls is folded into one snapshot. A press and release inside one interval leaves the button looking released, so `handleSample` never sees a change. GLFW also gives no access to a Wayland seat's touch device, so touches there go nowhere.

On X11 I keep GLFW but stop relying on the snapshot for edges. A mouse-button callback queues every left-button change into `presses` with the cursor position at that moment, and a cursor-position callback tracks the position. GLFW's window user pointer already belongs to the canvas, so I can't put the poller there. Since there is one window, a file-static `x11Poller` is the plain choice. The destructor clears it when it points at this poller, so callbacks that outlive the poller find nothing. On Wayland I hand the window to a `WaylandSeat` that reads the seat's touch events itself, exposing `dispatch`, a `changes` queue and a `current` contact. That type, `letGo`, `Contact` and `platformIsWayland` live elsewhere; `platformIsWayland` probably comes through `graphics.h`, which this file now includes. `InputPoller` also needs new members: `window`, `seat`, `cursor`, `cursorKnown` and `presses`.

Input only learns its window through `pollInput`, so setup happens lazily whenever `poller.window` differs from the window passed in. Each poll first replays the queued changes in order through `handleSample` and then reports the current state. A sample that matches the last queued change probably does nothing, but I should confirm that against `handleSample`. One edge case: a button event can arrive before any cursor motion. In that case I ask GLFW for the cursor position once and mark it known, so the press does not land at (0, 0). When the poller goes away while a Wayland touch is held, I dispatch the seat one last time, call `letGo` to release what is still down, and pass those changes on, so the client sees the up. I also add `inputActive`, which is true while the button is held or while changes are queued on either path, so callers can tell there is more to deliver.

Rounding stays `std::lround` into `int32_t`, now in one place, `sampleOf`. The 20 ms throttle and its handling of a clock set back stay as they are.

Tests need a finger that works on both screens: xdotool on X11 and the Weston touch panel on Wayland. They should pin down a quick tap done faster than one sample, which must still give DOWN then UP at the right place. They should also pin down ordinary taps and an unheard tap. On Wayland a touch before the first frame reaches nobody, so tests should wait for the window to be shown, and they should skip where the build has no touch panel module.